The test harness that spawns the backend as a child process gets the binary's path from the preprocessor macro KESTROVA_BACKEND_BIN, which has to be defined when this file is compiled. Every file that uses the harness therefore needs that define. I want the harness to get the path from one place that the build system supplies once, so test sources don't depend on per-file compile definitions.

Right now the Backend constructor uses KESTROVA_BACKEND_BIN in three places: as argv[0], as the spawn path, and in the runtime_error message when rc is nonzero. Because it is a macro, any translation unit that includes this header must be compiled with the define. Otherwise it fails to build, and two test targets could also end up with different values. I'll declare an extern const char* const kBackendBinary inside namespace kestrova::test and use it in all three places. The definition goes in one small source file, named backend_binary.cpp per the comment, and only that file needs the path from the build system. I could keep a macro with a fallback default, but then each file still reads it separately and the single source of truth is lost.

The build setup needs changes too. backend_binary.cpp has to be added to the test target and given the path, probably through a compile definition or a configured file, and any per-target define that the harness sources get now should probably be dropped. I still need to check that the build system really orders the backend executable before the tests. The extern is read at runtime, not at static init, so initialization order is not an issue. For testing, the existing spawn tests already cover it: a wrong or empty path makes rc nonzero, and the error message should name the resolved path.